encodeByteString has no defined behaviour when it gets a null data pointer with a nonzero length. That case should fail with std::invalid_argument, and a null pointer with length 0 should still give "". Callers then get a clear, documented error instead of undefined behaviour.

The header documents encodeByteString as throwing std::length_error above 4 GiB and std::bad_alloc, and returning "" when len is 0. It says nothing about a null data pointer. Passing nullptr with a length would probably read through the null pointer on its way into the run-length encoder. The RLE layer is gaining the same guard, with rleEncodeBlock and rleEncodeAppend throwing std::invalid_argument for null with a length. So the byte-string wrapper should report the same exception type, and its doc comment needs the matching @throws line. I accept null with len 0 rather than rejecting every null, because an empty input has nothing to dereference. Rejecting it outright would break callers that pass an empty vector's data().

The test should pin down both sides. encodeByteString(nullptr, 5) throws std::invalid_argument, and encodeByteString(nullptr, 0) still equals "". That keeps the empty case documented as it is now. The test file needs <stdexcept> for the exception type.